The rules that decide how many purchase points each side gets at the start of a new battle are written inline inside the battle setup and side 1 purchase code. To check them, you have to run the whole setup, including the purchase screens. I want these rules to be callable on their own from elsewhere in the project: side 0's allowance, the minimum a computer-bought side 0 receives, and side 1's allowance derived from what side 0 spent. Every value must stay exactly as it is now, so that tests can pin the numbers down without running a full battle setup.

Today SetUpNewBattle works out side 0's points in place. It draws RandomBelow(2500), adds (gScenario.year - 46) * 100 + 500, and narrows the result to uint16_t. A non-zero PREF_POINT0 replaces that value, and only after the override does it cap: 26000 when mission[0] is 3 and 32500 when it is 2. If the computer buys for side 0, a floor from kLeast {300, 300, 150, 150} is applied, and any mission of 4 or more is treated as 1. PurchaseSide1 first clamps gSpent to gAllowed. It then mirrors gSpent when both missions are 1, and otherwise scales gSpent by kFactor {25, 20, 5, 4} over 10, again folding missions of 4 or more to 1. A non-zero PREF_POINT1 overrides either result.

These rules only exist as writes to gAllowed tangled with purchase flow, HumanPurchase and ComputerPurchaseStep. Nothing can ask "what would side 1 get for this spend?" without running that flow. I am pulling each rule into its own function that returns a value, and the two callers assign the result to gAllowed. I use three functions rather than one with a side parameter because the rules differ: one depends on the date and a random draw, one is a floor keyed on side 0's mission, and one derives from a spend keyed on side 1's mission. Forcing them through a shared signature would hide that. The spend and the prior allowance are passed in as arguments instead of being read from gSpent and gAllowed, so callers and tests control those inputs. The functions still read gScenario and Pref, and Side0Allowance still consumes one RandomBelow draw. That draw happens at the same point in SetUpNewBattle as before, so the random sequence seen by later code does not shift.

The clamp of gSpent to gAllowed and the reset of gSpent to 0 stay in PurchaseSide1. They mutate global state, and they are not part of computing an allowance.

The arithmetic has to move verbatim. Side 0's sum is narrowed to uint16_t. For years before 46 the year term goes negative, and the narrowing decides what comes out. Side 1 multiplies in int32_t and then casts the quotient to uint16_t, so a large spend times 25 over 10 can exceed 16 bits and be truncated by the cast. Both preference values are likewise cast to uint16_t. I am not changing any of this here. A test should record what the current expressions produce, so any later change to these bounds is deliberate and visible.

The header needs declarations for the three functions next to ComputerBuysForSide, with a comment saying what each covers. Other callers of gAllowed may exist elsewhere in the project and still need a look. Only these two sites compute the allowance in this file.

Tests should cover the following. The side 0 caps apply after the PREF_POINT0 override, so a large preference is still capped at 26000 or 32500 for missions 3 and 2. The computer floor returns 300 or 150 by mission and passes larger values through unchanged. Missions of 4 or more behave as mission 1 in both tables. Side 1 returns exactly the spend when both missions are 1, and returns spend times the factor over 10 otherwise. PREF_POINT1 wins even in the mirror case. Finally, the side 0 function draws from the random generator exactly once per call.